In the unpublished articles list, a title or link typed into the edit boxes is not reliably saved to the right article. If I type a new link for a row and then go to the next page without leaving the box first, the text ends up on whichever row takes that position on the new page. Typed text should always be saved to the row it was typed for, including on paging and on closing the window.

Today each edit box's editingFinished writes its text to m_editRow whenever it differs from that row. currentRowChanged re-emits those signals for modified boxes before the boxes follow a new row. The trouble is the timing on paging. On modelReset the window calls currentRowChanged(-1), but by then the model already holds the next page. rowAt(m_editRow) returns a different article, so the text is written onto it. Moving the check around inside currentRowChanged cannot fix this. The save has to happen while the old rows are still on screen, so I hook modelAboutToBeReset in the base window. The base gets a virtual flushEdits with an empty default so it can call it there and also in done(). The unpublished window overrides flushEdits, and both boxes' editingFinished and currentRowChanged go through it.

The override acts only on boxes whose isModified flag is set, and clears the flag before writing. That way a later editingFinished, for example on focus-out after the page changed, cannot write the same text onto the new row. It also writes nothing when the text already matches the row.

The test has to set the modified flag by hand, because setText clears it. It should pin down three things: the typed link is stored exactly once, it is stored with the fifth row's original title, and the link box is empty on the new page.